The status line shortens Google's error messages to a fixed length by UTF-16 units, so an emoji or other character outside the basic plane at the limit can be split in half. That leaves a broken surrogate before the "…". The shortened message should end only on whole characters.

Today `oneLine` flattens line breaks, simplifies the text, and, when it is longer than `longestGoogleMessage`, keeps `text.left(longestGoogleMessage)` and appends "…". `QString` counts UTF-16 units, so when a surrogate pair straddles the limit the high half is kept and the low half is dropped. The status line then holds an invalid string. I plan to check the unit at the cut: if it is a low surrogate, I cut one unit earlier so the whole character goes. This is simpler than counting code points or graphemes, and it keeps the existing limit for ordinary text.

The existing test in `TheStatusLineShowsGooglesMessageOnOneLineWithTheStatus` only checks the length and the trailing "…". I want to extend it with a message of 299 'm' followed by ten 😀 characters, passed through `googleAnswerText(400, …)`. The limit is probably 300, which would place it exactly between the two halves of the first emoji. The test should assert `isValidUtf16()` and that the result ends with the 299 'm' plus "…". That pins down that the emoji is dropped whole rather than half kept.